When the program runs as a 32-bit process on 64-bit Windows and the user chooses System32 or a folder beneath it, the directory listing shows the wrong contents. It shows the redirected 32-bit folder, not the folder the user picked. The listing should show the contents of the folder exactly as chosen.

Today StartNativeScan calls FindFirstFileA directly, and Win32Scan's Next calls FindNextFileA on the same handle. Under WOW64 a 32-bit process has its file system redirected, so a path into System32 quietly resolves to SysWOW64, and the scan enumerates that folder. The fix is to switch redirection off only around each find call, using an RAII guard from the win32 wow64 header. That way the rest of the process keeps its normal behaviour and no other code is affected. I'll scope the guard to a block in StartNativeScan. GetLastError has to be read inside that block, because undoing the redirection when the guard is destroyed could probably overwrite the error. The ERROR_FILE_NOT_FOUND check then compares against the saved value. In Next, the first call only returns the data captured at start, so the guard is needed only before FindNextFileA.

Whether FindNextFileA on an existing handle needs redirection off at all is unclear. Covering it costs little and keeps both calls consistent. A test, on a 32-bit build under WOW64, should check that scanning System32 lists a file that exists only in the 64-bit folder. It should also check that a missing pattern still produces an empty scan rather than null.